The command-line `info` command always prints the values exactly as recorded, even when a recording belongs to a storage unit whose calibration says they should be adjusted. The `export` and `report` commands are gaining a way to work from calibration-corrected values, and `info` should offer the same thing with a `--corrected` switch. With it, the channel statistics and the graph range should reflect the corrected values, and the output should say which channels were corrected. In JSON this should appear under a "corrected" name. Without the switch, output should stay the raw values.

Today `RunInfo` opens a session, loads the files, and reads the document's graph range and per-channel statistics. It then prints either a JSON object holding the range and the channels, or a text block per channel with type, samples, max, min and so on. It knows nothing about storage-unit calibration, so a user checking a calibrated unit's recording sees only raw figures. The sibling verbs are getting `--corrected` backed by the shared `CorrectValues(*session)` helper from the units header. `info` should use that same helper rather than doing its own arithmetic, so all three verbs agree on what "corrected" means.

I'll declare the flag in `DeclareInfo` and update the usage text. After loading, I call `CorrectValues` only when the flag is set; otherwise the result is null. Correcting the samples does not refresh the statistics and range by itself. So when any channel was actually corrected, I call `RecalcRanges(RecalcMode::UnitsOrScale)` on the document before taking the range reference and reading channel stats. Where that recalculation happens matters: it has to come before `GetRange()` is read. When the flag is given but nothing matched a calibrated unit, I skip the recalculation.

For output, JSON becomes non-const so I can add a "corrected" array listing the keys of `Corrected()`. That array is present whenever the flag was given, even if it is empty, so scripts can tell "asked but nothing calibrated" from "not asked". In text mode, a small lambda `isCorrected(n)` checks the map, and a line saying the values were corrected by the unit's calibration appears before max/min only for those channels. Without the flag, both outputs keep their current shape.

Tests should pin down several things. Plain `info` output must match what it printed before. With `--corrected` on an unassigned recording, JSON should carry an empty "corrected" array and the same figures as without the flag. On a calibrated recording, the "corrected" array should list exactly the adjusted channel numbers. Their statMax/statMin and the range should reflect the corrected values, and the text output should show the note only on those channels.